When ParGen.xml has a second element block pasted after its root element, the check command should refuse the whole document as not well-formed XML. The message should give the parser's reason and where the fault is, and no part of the file should be checked on its own. A hand-edited file must never be half-accepted.

The check command's ProjectDocuments table already covers a document whose root is closed while a child element is still open. It expects the message "ParGen.xml is not well-formed XML". It has no case for a document that is complete and valid up to its root's closing tag and then carries more content. That is an easy mistake in a hand edit, and a lenient parser could take the first block and quietly drop the rest. The loading code elsewhere now reports the parser's reason with a line and column for every malformed variant. I want this command-level test to pin that down end to end for the trailing-block case.

I build the case from pargen_with({}) and append a second Par_Gen holding NTP_Poll_Time 0. If the command checked that second block, 0 would probably be a value it complains about, so a failure for that reason would show up. The case expects Exit_Failed and no stdout. For stderr it expects "junk after document element (line 1, column ". I stop at the column number because it depends on how long the generated document is, so matching by prefix keeps the test stable.